When the CLI's to-sheet command writes its sheet to standard output ("-") and that output is a full device, the failure has to be reported, not silently ignored. The wanted behaviour is a warning saying the spreadsheet was not saved, the reason ("standard output: No space left on device") on stderr, and exit status 1, so that scripts can detect the lost output.

The write path for "-" probably writes to stdout without checking how the write or the final flush turns out, so a write error such as ENOSPC goes unnoticed and the process still exits as if it succeeded. Failures on named output paths probably go through some error reporting already, and I want the stdout case to match it: the "Warning: Spreadsheet not Saved" line, then a reason prefixed with "standard output", then exit code 1. A check on the write call alone is not enough, because buffered data can fail only when it is flushed, so the flush result has to be checked too.

The test redirects stdout to /dev/full through QProcess::setStandardOutputFile, runs to-sheet on small.png with "-" as the output, and compares exit code 1 and the exact stderr bytes. Systems without /dev/full skip the test with QSKIP rather than failing it. A 60-second wait guards against hangs.